The worksheet windows (TVM solver, amortization schedule, NPV profile) redo all their work on every key the calculator takes, even when the registers or cash flows they read have not changed. With a long cash-flow list, the NPV profile's search for every zero rate runs on the keys' thread, so typing stalls until it finishes. The arithmetic is also tied to the widgets, which makes it hard to test on its own. Each sheet should recompute only when its input changes. A long NPV computation should not hold up the keys, and the sheet should say it is computing until the result is ready.

Today each sheet is its own QWidget with its own follow. TvmSolverSheet::follow reads the registers and calls five solver functions, nForPv through fvForPv, every time. It then stores each row's typed text for the Use button. AmortizationModel keeps a copy of the registers and a period count, with its own kMaxPeriods of 1'000'000. NpvProfileSheet copies the cash-flow entries into flows_ and calls redraw, which samples NPV over the range and looks for roots on the calling thread. Nothing compares the new input with the last, so every key pays the full cost.

I want to pull the computation out of the widgets into plain models: TvmSolverModel, AmortizationSchedule, and an NpvProfileInput/NpvProfileResult pair. Each sheet then becomes a thin view over one of them. Each model's follow answers whether its input changed, and the sheet returns early when it did not. That gives the "only when changed" rule one place to live, and the models can be tested without Qt widgets. I could keep the caching inside each widget, but then it stays untestable, and the three sheets would each grow their own ad hoc comparison. The Use button then asks the model for the solved value's typed text instead of keeping a copy in Row. The amortization cap comes from AmortizationSchedule::kMaxPeriods, so the model and the view cannot disagree about it.

The sheets also get a common Worksheet base with a pure virtual follow and the useValue signal. With that, the main window no longer needs to know each concrete type. A host object can open any sheet from a registry, keep the shown ones following the calculator, and forward useValue. The main window then has to switch over to that host and registry. The build probably needs the new sources and the QtConcurrent module linked, which I still need to check.

For the NPV profile, a long list is computed with QtConcurrent::run and a QFutureWatcher. I keep two inputs. input_ is what is shown or wanted, and running_ is what the worker is computing. When a result arrives, I show it only if running_ still equals input_. Otherwise I start again with the latest input, so a stale profile never appears after fast typing. computing_ and a computingChanged signal let the sheet and its window say it is computing. A followed_ flag makes sure the first follow draws even when the input matches the default-constructed one. The destructor already exists for the chart plugin. It now also has to make sure a pending result cannot land on a half-destroyed sheet, probably by disconnecting or waiting on the watcher. Changing the rate range through setRange must also trigger a recompute, since the range is part of the input.

A few things need care. solvedText now reports why a register has no solution instead of leaving the row empty, so callers and tests that expected empty text need a look. The amortization model's follow must emit a model reset only when the schedule really changed. That keeps the table's selection and scroll position intact on unrelated keys, which is probably why the scrollbar header comes in.

Tests should pin down several things. A key that leaves the registers unchanged does not rebuild any sheet. The Use button emits the model's typed text. isComputing goes true and then false for a long cash-flow list, with computingChanged firing both ways. A result computed for an input that has since changed is never shown. The model tests should cover the TVM solves and the amortization schedule, including the period cap, directly without widgets.